When a serial port served over the network fails to open or to configure, the user sees only a generic errno-based message, such as "the device refused the port settings". That message does not explain the failure. The user should see the actual cause, for example that the server closed the connection and what it said.

Today the ISerialDevice interface reports an Open failure as a bare errno, and Configure reports only true or false. The caller turns these into text through OpenFailureReason, or through a fixed "refused the port settings" phrase. That works for a termios device. A network-backed device knows far more. A raw TCP link may have been dropped by the server, and the bytes it drained in Purge may hold the server's explanation. None of that survives a plain integer. Its Open can also return codes from NetworkConnect.h rather than errno, so the comment on Open has to say so.

I will add a virtual FailureDetail() that returns an empty string by default. Local devices then need no change, and callers fall back to the existing reasons when the string is empty. I am not widening the Open or Configure signatures because every implementation would then have to change. Callers should prefer the detail after a failed Open or a failed ConfigurePort. A test should cover two things: an empty detail keeps the old message, and a server-closed link yields the "server closed the connection" text.